When the program starts with an unknown or unsupported TERM, curses prints its own message and ends the program. Our "Error: ..." line never appears, so the operator gets no hint that TERM is the problem. Starting with standard input or output redirected away from a terminal also fails without a clear explanation. The program should refuse to start in both cases with its own "Error:" message that names the cause: input and output must be a terminal, or the terminal type is unknown and TERM should be checked. The terminal should stay usable after the program exits.

Today r_dravscreen_init calls initscr and treats a nullptr result as failure, passing "the terminal cannot be used" to fail_start. That branch probably never runs. When initscr cannot set up the terminal, for example because TERM names nothing in the terminfo database, it prints its own text and ends the process, so our message is never printed. fail_start also decides whether to call endwin by asking isendwin(). That question means little before curses has been set up at all.

I will replace initscr with newterm(nullptr, stdout, stdin). newterm returns nullptr on failure instead of exiting, so the unknown-terminal case reaches fail_start, and I can word that message to point at TERM. Before calling it I will check isatty on STDIN_FILENO and STDOUT_FILENO. That gives the redirected or piped case its own clear message instead of a confusing terminfo or curses error. Both checks need unistd.h. I will also put a short comment at the call, because without it someone may later turn newterm back into initscr.

In fail_start, the condition for calling endwin becomes the screen state's b_curses_started flag. It is set right after a successful start, so it is the real record of whether there is anything to shut down. Both new failure paths run before the flag is set, so they print and leave without touching curses. Any later call to fail_start, after the flag is set, still restores the terminal. One thing I still need to check is whether anything else relies on the screen that initscr created implicitly. newterm also makes the new screen current, so stdscr and the sub-windows should behave the same. I will also tidy the formatting of the colour table while I am in this file. That touches layout only, not the values.

Tests should run the built program in a real pseudo-terminal against the simulated server. Alongside them, I want cases for these failures. With a bogus TERM, the output must contain "Error: the terminal type is unknown (check TERM)". With stdin or stdout not a terminal, the output must contain the terminal-required message. In both cases the tests should check that the program exits and does not hang.